Several geography register forms repeat the same code. One copy ties a grid to a key combo box: picking a row fills the box, and clicking the grid sends the focus to the box. Another copy checks that each amount field fits its digit limit, warning "Informe um valor válido!" and focusing the first bad field. A new form (FrmTbM2Construcao) needs both. I want one shared copy, so the forms behave the same and new forms get it for free.

Right now FrmTbZoneamento wires DataGUnidades by hand. When the current row of the selection model changes, it puts TextoDaGrade of column 0 into CboCCI. A clicked handler focuses CboCCI when it is enabled, so that leaving the box reads that unit. FrmTbParametroBci loops over its MskPtos fields, calls ValorCabe with DigitosPontos, shows the exclamation message with the window title, focuses the failing field and returns false. The new construction-cost form probably needs the same grid-to-box link and the same amount check, so I am moving both into the helper file shared by the geography forms. That file already holds CompletaCodigo and DesmarcaOpcoes.

The grid helper takes the grid, the column and the box. The connections use the box as their context object, not the form, so they end when the box goes away. The check helper takes a QList of QLineEdit pointers rather than a name prefix and count. That keeps it free of findChild naming, and callers just build the list. It stops at the first field that does not fit and returns true when all fit. An empty list also returns true. The header needs QList, and the source needs the Grade, Mensagens, QLineEdit, QTableView and QItemSelectionModel includes. Tests should check that the focus lands on the first field that does not fit, the message text and title, and that a row change fills the box.